The code base is formatted inconsistently with the style the project now wants. Closing namespace comments use two spaces before the slashes, trailing comments are padded to line up in columns, and long expressions break in places the formatter no longer produces. Running the formatter across the tree therefore rewrites untouched files, which makes real changes hard to see in review. The files should match the project's current formatter settings so that formatting noise disappears. Behaviour must stay exactly the same.

This file builds and registers a new business. It sets aside an existing database file, checks the RFC, creates the local archive and saves the business. Its logic is fine. The only problem is layout: it was formatted under older rules. Namespace closers read "}  // namespace" with two spaces, and the trailing comment on the `aparte` member of `TArchivoCreado` is padded the same way. In `apartaExistente`, the concatenation that builds the set-aside name breaks right after the `=` and starts the operands on a fresh indented line, rather than keeping the first operand beside the assignment and aligning the rest beneath it.

The cause is that the formatter configuration has changed. Trailing comments now get a single space, alignment padding is cut to what comments on adjacent lines need, and binary operators end a line instead of starting the next one. Other files show the same move: the log writer's concatenation, header structs whose comment padding shrinks, one-line member functions that become full bodies, and argument lists that get one entry per line. I will not hand-edit this file into some in-between state. I will run the formatter over the whole tree in one pass so that every file comes out identical to what the tool produces.

Nothing semantic may change. The timestamp format string, the ".anterior" suffix, the exception message and the log text all have to stay character-for-character the same. Only whitespace and line breaks can differ. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no further changes, which shows the tree has settled on the new style.